When a target copy fails, it does not always let go of its staged file. A failure while naming a copy, or one found during a flush, drops the staged file. But a copy whose batch write fails after it has begun, or a copy added after the holding has already failed, is marked failed and still keeps its staged file. Every path that ends a copy as failed should end it the same way: record the failure and release the file. Otherwise failed copies keep holding files that nothing will ever publish.

Four places in TargetCopies end an Entry as failed, and each does it by hand. Each sets state to Ended, sets end.how to Failed and wraps the failure in a shared_ptr. Only namedOne and the fail lambda in flush also call staged.reset(). The other two skip it. In written, a slot that was begun but whose write returned an error keeps its staged file. In add, a copy that arrives after hookFailure_ was recorded also keeps whatever was staged, though it is unclear whether anything is staged at that point. That inconsistency is the bug, and it comes from the copies drifting apart.

I'll give Entry a fail method that takes a host::Failure by value. It resets staged, sets the state to Ended, marks the end Failed and stores the failure. All four sites will call it. I prefer this to adding the missing reset calls where they are absent, because a fifth failure site would bring the same drift back. Taking the failure by value lets written move the error out of slot.written, as it already does. The other sites pass a const reference, which gets copied once. In written, a slot that never began must still only become Ended, with no failure recorded and its staged left alone, since nothing about it failed. So that branch keeps setting the state directly. In every path, removing the key from unnamed_ stays outside the new method, in the same order as now. The journal's set-aside helper is unrelated tidying elsewhere.

Tests should pin down a few cases. A batch write that fails for a begun copy should leave it Failed with the error attached and no staged file held. A copy added after a failed flush should end Failed with the hook's failure and nothing staged. An unbegun slot in a failed batch should end without a failure. The naming and flush failure paths should behave as they do today.